The gradient painter has its own private routine for repeating one pixel across a row, so code elsewhere that wants the same thing cannot reuse it. Background painting now wants to fill rows of a rectangle from a single painted gradient line, which needs exactly this operation. The repeat should live in one shared place, with the gradient output staying byte-for-byte identical.

Today `PaintVertical` fills each band row with a file-local `FillPixels`. It returns early when `count <= 0`, copies the pixel into the first `bpp` bytes, then doubles the filled prefix with `memcpy` until `count * bpp` bytes are written. Each copy takes at most as many bytes as are already done, so source and destination never overlap. The background painter now paints a gradient once into a line and lays it row by row; for vertical bands each row is one pixel repeated. Rather than write the doubling loop a second time, I move it into a shared helper in the render bitmap-copy header and call it from both places with the same arguments: destination, pixel, bytes per pixel, count. The tiling code uses the same doubling idea within a row, but it repeats a whole tile with a phase, so I leave it as its own routine.

The shared version must keep the `count <= 0` early return and the exact byte results for 3- and 4-byte pixels. This file may still need `<algorithm>` and `<cstring>` for other code, so I'll check before dropping includes. A test should compare the shared repeat with a naive per-pixel loop for counts 0, 1, 2, odd values and larger ones, at both pixel sizes, and check that no byte past the end is written.